The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, and many statements run well past a reasonable width: long Chinese message literals, chained .arg() calls, nested ternaries, lambda conditions and initializer lists. Reading these files side by side, or reviewing a diff, is harder than it should be. Reformat the import dialog, the customer-import logic, the import-file reader and the import benchmark to one consistent style, with braces attached and long lines wrapped. Behaviour must stay exactly the same.

Today the import dialog code uses the Allman habit for function definitions. CImportDlg::columnSpec, the constructor, OnBrowse, loadFile, applySheet, mapping, invalidatePreview, OnPreview, fillPreview and OnImport all put the opening brace on the line after the signature. So do outcomeText and the Progress helper's constructor and call operator. Control-flow blocks inside them already attach their braces, so one function mixes two conventions. Several lines are also far wider than the rest: the columnSpec literal, the merge checkbox text, the std::all_of lambda in applySheet, the summary strings with chained .arg() calls, and the one-line nested ternary that picks kAddColour, kMergeColour or kRefuseColour.

I want one style everywhere: attached braces for functions too, and a fixed column limit. The sibling files for customer import, import-file parsing and the import benchmark have the same problems, with fieldTitle, titlesOf, normalTitle, guessMapping, loadIndex, parseCsv, unguarded, customers and writeCsv all needing the same treatment. Doing them together keeps the import feature uniform in one pass rather than drifting file by file.

I will let the formatter do this rather than fix by hand. Hand edits would only cover the lines I notice and would drift again with the next change, whereas a tool-driven layout can be re-run and checked. I also don't want to break string literals apart to fit the width. The user-visible Chinese messages such as the merge checkbox label and the import confirmation question should stay whole literals, so they are easy to search for and translate. Where a call plus its literal is too wide, the literal moves to its own continuation line instead. Chained .arg() calls go one per line, and the colour ternary becomes an aligned cascade so each outcome reads on its own line.

There are a few edge cases to watch. The kColumnObjectNames initializer is aligned as columns and the formatter will re-pad it, and the titles tables get rewrapped, which is fine as long as no element changes. Trailing comments in parseCsv, on the quoted and pending flags, get their spacing normalised. That is whitespace inside the line, not in any string. The texts[] array in fillPreview is rewrapped, and its element order has to stay exactly as is, because the column index c + 1 depends on it. Initializer order in the benchmark's Customer list must not move either. Line wrapping never changes the tokens, but I will still scan the result for any literal that was split or joined by accident.

Other parts of the project probably show the same inconsistency. They can be brought in line the same way, but they are not my concern here beyond checking that the style choice does not clash with them. If the repository has a formatter configuration, it needs a look to be sure it encodes these settings, so future runs reproduce this layout rather than undo it.

Since nothing should change at runtime, the check is mostly mechanical. The project must build without new warnings, and the existing import tests and the benchmark must give the same results. Running the formatter a second time should produce no changes, which pins down that the layout is stable. A whitespace-insensitive comparison of the sources before and after should show only layout differences, and no edits inside string literals or to the order of any initializer.